Every client call to the line currently goes through the worker's thread, even when the line is open and nothing is queued. A short exchange therefore pays a hand-over to the worker's thread and back. The client is also woken with a "started" message in the middle of a brief call. When the line is idle, a short call should run at once on the service's own thread. The worker must not touch the port meanwhile, and ordering must stay unchanged.

At present CLineWorker only accepts work through Post. Post queues an entry and wakes the worker thread, and TakeNext picks from m_operator before m_background. I want a way for the caller to run a task itself, and only when the worker is not stopped, not running, has both queues empty, and the line is open. Otherwise it returns false and leaves the task untouched, so the service can still Post it. While it runs, I mark m_bRunning so that a concurrent RunNowIfIdle refuses. I also add m_bRunningElsewhere, which makes TakeNext wait instead of dequeuing anything posted in the meantime. That keeps the port owned by one thread at a time. Simply locking around the port would be the other option, but it would break the worker's single-owner model.

The tricky part is the end of the run. Once both flags are cleared under the mutex, anything posted meanwhile, or a line that is no longer open, belongs to the worker, so I notify m_wake in that case. The task's onDone runs on the caller's thread. A test should run a task that posts more work while it is running. It should check that the task ran on the calling thread, that the posted work never overlapped it and still completes afterwards, and that a busy worker makes RunNowIfIdle return false, with the task not run and its steps left intact.